The test fixture that sets up a simulated keyer unit names every submenu under the top-level KEYER menu generically, as "MENU" followed by its menu number. Clients and seed scripts select menus by the caption printed on the key, so they cannot reach these menus by name. Each submenu should carry a real caption, such as WIPE, OUTPUTS, GPI, LOCKOUT, MONITOR or INPUTS, so that lookups by caption resolve the way they would on real hardware.

Right now `LoadUnit` loops over a plain int array of menu numbers. For each one it writes the number into `g_menuTable[0].entry[n + 1]` and sets the menu's title and shortName to "MENU " plus the number. It also gives every menu except `kPlainMenu` the `kFlagMenuOpensDialog` flag. Anything that presses a menu by caption, as the seeds probably do, finds nothing to match, because these names are made up and don't match what the unit shows. I want each menu number paired with its caption. I'll use an array of `std::pair<int, const char*>` and a structured binding in the loop. That keeps the order and the entry slots exactly as they are, and it avoids running a second parallel array alongside the numbers. I need to include `<utility>`.

The flag rule, the entry indices and the KEYER title all stay the same. The only change is that title and shortName both become the caption. Some other code or test may still look for a "MENU n" string, so I need to search for those strings and update them. A test should open KEYER, press each caption, and check that it lands on the expected menu number. It should also check that WIPE is still the one menu without the dialog flag and that the others still have it.